The admin settings file cannot be read on Windows when its path contains non-ASCII characters, for example a user directory named in Cyrillic or with accents. Our paths are UTF-8, but the settings reader turns them into file-system paths from narrow text, and Windows interprets those in the ANSI code page. The file then looks missing or unreadable and the admin settings are silently lost. The settings file should be found and read correctly on every platform, whatever characters its path contains, with the size limit still enforced.

Today `AdminSettingsStore::FileReader` builds a lambda that works on `std::filesystem` directly. It calls `fs::status` on the string path. A `not_found` type becomes `kMissing`. Any error code, a non-regular file, or a size over `kMaxAdminSettingsBytes` becomes `kUnreadable` with a specific message. Otherwise the file is streamed through a `std::ifstream`. The trouble is that each of these calls builds the path from a narrow `std::string`. On Windows that narrow text is decoded in the ANSI code page, not as UTF-8, so any non-ASCII path is mangled. The status check then reports not found, and we wrongly say the settings are missing.

Our OS layer (`ovplatform::GetOs()`) already handles UTF-8 paths on Windows through the wide-character APIs. I'll route the reader through it: `FileExists` decides missing, and `ReadFile` with a byte cap does the read and the size check. I could convert each path to `std::filesystem::u8path` instead. That would spread platform encoding concerns into this file and keep three separate system calls. Using the layer keeps the encoding logic in one place.

The cost is detail in the errors. `ReadFile` returns an optional, so I can no longer tell a directory, an oversize file and an I/O failure apart. I'll use one combined message naming the limit. I also need to confirm that `ReadFile` treats a file of exactly the limit as allowed and rejects non-regular files, because the old code allowed `size <= kMax`. The filesystem, fstream and sstream includes go, and optional and the OS header come in. The build probably has to link the platform library too. Tests should cover a non-ASCII UTF-8 path reading successfully, a missing file giving `kMissing`, a directory and an oversize file giving `kUnreadable`, and a file at exactly the limit being accepted.